Envelope recipient headers such as X-Envelope-To and Envelope-To can carry an RFC 5321 source route, as in "<@a.test,@b.test:bob@example.test>". When a mail is read today, that route probably isn't dropped, and its commas may be taken as separators between recipients. The recipient list then holds route fragments instead of the real mailbox. The mailbox after the route should be the recipient, read like any other address, as the SMTP server already reads it.

The recipient reader for envelope headers splits a value on commas and semicolons and normalizes each piece. A bracketed source route has commas between its hops, so a value like "<@a.test,@b.test:bob@example.test>" probably comes out as pieces such as "@a.test" and "@b.test:bob@example.test", and none of them is the recipient. The rest of the address code is moving to drop a route wherever an address in angle brackets is read. NormalizeAddress now strips it through DropSourceRoute, and DropSourceRoute accepts address-literal hops that contain colons. The envelope reader should agree with that. So a comma inside a recipient's brackets must not cut it when the bracket content starts with a real route. I want to reuse DropSourceRoute for that test rather than write a second route parser.

Several edge cases need care. A hop can be "[IPv6:::1]", so the route cannot simply end at the first colon. A display name can come before the brackets ("Bob <@a.test,@b.test:bob@example.test>"). Several recipients can be mixed in one value, separated by commas and semicolons. When the content has no valid route, splitting must stay as before. That covers "<@a.test,b@x.test:bob@example.test>", where a hop is not a domain, and "<@a.test,@b.test>", where nothing follows the route. In those cases no piece should become an address. The new test should pin all of these cases. It should also check that the local part keeps its case while the domain is lower-cased, as in "Bob@example.test".